The algebraic-prover code builds coordinate polynomials for the current statement in two places. One is the step that prepares a Wu or Groebner proof. The other is the command that prints a statement's algebraic form. Both free the old lists, record the statement fingerprint, build the construction polynomials and then the conclusion, and check for an abort along the way. The Wu and Groebner entry points are also near-copies of each other. I want one shared path for each of these, with no change in what users see, so a future fix to list building or proving is made once and cannot drift between callers.

Right now `build_lists` and `print_statement_algebraic_form` each do the same sequence. They call `free_eqs`, set `lists_statement` to the fingerprint, call `do_cons_from(cgeo::kPolys, 1)`, and then call `do_concl(cgeo::kPolys)` only if `g_abort` is still clear. The print command only rebuilds when `g_concs_print` is off or the fingerprint differs from `lists_statement`. `build_lists` always rebuilds. After that it goes on to `put_dts(g_hyps)` and the method-specific hypothesis work. `prove_wu` and `prove_groebner` differ only in whether they end by calling `wu_prove` or `gb_prove`.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the fingerprint by value, moves it into `lists_statement`, and returns `!g_abort`. Taking the fingerprint as a parameter instead of computing it inside keeps the print command's compare-then-build working: it computes `now` once, compares it with `lists_statement`, and hands the same string over. That means the fingerprint is not recomputed, and the string moved in is the one that was compared. Folding the condition and the build call into a single `&&` expression is fine, because short-circuiting means the build runs only when the old condition held. If the build fails, the function returns before printing, just as it does now.

For the two provers, the simplest fit is a small helper that takes a plain function pointer. `wu_prove` and `gb_prove` take no arguments, so there is no need for `std::function` or a template. The helper keeps the existing order: build the lists, print the algebraic form, and run the method only if `g_abort` is clear. I need `<utility>` for `std::move`. The comment in `build_lists` about the Prove command usually having freed the lists already still applies and should stay with the call.

Nothing observable should change. Tests should confirm three things: printing twice for an unchanged statement doesn't rebuild, editing the statement does rebuild, and an abort during the constructions stops before the conclusion polynomials are built, and stops before any printing or proving. Running Wu and Groebner on existing examples should give the same output as before.